When I back up, restore or compare a whole unit, the transfer window shows only the moving pictures and a count. It does not say which step is running, such as writing the phone list, and it gives no way to stop. A long operation started by mistake has to run to the end. The transfer window should name the current step and offer a Cancel button that stops the operation cleanly between two blocks.

Today the transfer window is fixed at 271 by 79 in its constructor. It holds the pictures, the thin progress bar at y 73 and the "n of N" count, and nothing else. The workflow layer is getting hooks that report the step and ask, between blocks, whether to stop. So the window needs two things. One is a place to show the step, which I'll call setStep and read back with stepText. The other is a Cancel button, offerCancel, with a cancelRequested flag the operation can poll. I'm putting both in a band beneath the bar. They show only during a whole-unit operation, so a single-page transfer keeps its current size. That is why the fixed size moves into a fitSize helper that picks 79 or 112 depending on whether the band shows. It cannot stay a constant.

Some edge cases. A step name can be longer than the label, so I elide it and keep the full text in the tooltip and accessible name. stepText returns that full text. After Cancel is clicked, the button is disabled and the label reads "Stopping after this block". Later setStep calls must not overwrite that message. Offering Cancel again clears an earlier request, and withdrawing it also clears the step. A test should check that the band appears and disappears with the right height, that stepText returns the text before eliding, and that a click sets cancelRequested and a fresh offer resets it.